Once a database is open, deleting or replacing its data file by name makes every later record read throw, even though the file it opened still exists for it. Reads should keep coming from the file the database opened, and the database should be able to report that its name no longer refers to that file.

Record reads depend on the data file's name today. A relative name means switching into the database's home for each operation, so a read probably reaches the file by name. After an unlink, the existing test expects getLocationData to throw a pointer to the database. I want reads to go through the stream the database already holds. Then a removed name does not matter, and a separate stale check reports that the name has gone. A read still has to throw its own pointer when the data file truly cannot be read.

The test should unlink the file, read record 2 and compare it with the bytes at 2 × 331. It should check that the database reports itself stale, then close db.stream and expect the old throw. The merge test for an unreadable source now closes the source's stream rather than unlinking, because unlinking no longer makes it unreadable. The strays helper also needs to ignore lock files.